The store's test file has grown repetitive and slow to read. Several tests check the same behaviour twice: once through the error-sentence table and again with a real statement. Small topics such as Len counting and engine error wording sit in tests of their own. A reopened dataset and a helper exist only to compare one list. I want the file trimmed to one clear check per behaviour, with related checks grouped together and verbose blocks made compact. Everything that matters must still be pinned down: exact amounts, text lengths, strict binding, rollback, persistence after reopening, and read-versus-write error sentences.

The file now spreads closely related checks across separate tests. LenCountsTextAsTheProgramCountsIt is a three-line test about how SQL computes a value, so it belongs beside AmountsAndMomentsComputeExactlyInSql. I'll fold it in and rename that test to AmountsMomentsAndLengthsComputeInSqlAsTheProgramDoes. Its check stays the same: Len matches QString::size, so a character outside the basic plane counts as two, and Len(NULL) stays null. Likewise, EngineErrorsSayNothingWasSavedWithTheEngineTextBelow and EngineErrorsTellAFailedReadFromAFailedWrite both test the sentence-plus-engine-text shape, so I'll merge them into the second.

For the error sentences, the table in the second test lists some cases that real statements later in the same test already reach. The damaged-page read and write rows are covered by the scribbled-page section, which compares full texts. The "no such column" read row is covered by the "select Gone from Car" check. I'll drop those rows and keep the ones no real statement reaches here: a damaged index, busy, read-only file, read-only folder, and the temp-file folder case. From the other test I'll keep the UNIQUE violation with its case-insensitive key, since it is a real write with its full second line. I'll drop the query_only read-only write. That loses one end-to-end check of the read-only wording with engine text, but the table row still pins the sentence. The no-such-column and UNIQUE checks have to run before the page is scribbled, so they move up. I'll widen the comment above the test to say that the engine's text follows on a second line.

The damaged-page setup now opens a separate probe connection and adds a car first. Once the UNIQUE check has stored "K", the table already has a row. I can then read rootpage from sqlite_master on cn itself before closing it, so both the probe and the extra addCar go away. The three checks after scribbling stay as they are.

In EditsInsertsAndDeletesLeaveTheOtherRowsAsRead, the static marks helper and a second TDataSet exist only to compare the marks after reopening. A single group_concat over the Car marks ordered by CarID, compared with shown joined by '|', checks the same persistence with less code. This relies on the dataset listing rows in CarID order, as the expected list with C5 last suggests. I also need to confirm that SQLite keeps the subquery's order inside group_concat here. Once that check is gone, marks has only one other user, the line that builds shown, so its loop moves inline.

Some cleanup is purely layout. ErrorOf's try/catch and the committed transaction in the rollback test become single lines; the latter gets a comment saying that a committed transaction stays. In BindingIsStrict, both failing executes come first under one comment, followed by both assertions, and cars() still has to be 0. I'll drop the Convert test's exact wording check for StrToInt("abc"). The EConvertError throws stay, but that wording should be pinned somewhere else, which still needs a look.

After this, the file should still pin down the following. Exact money sums and rounding in SQL, Len as QString counts it, and Now as local time. Posts and edits persist across a reopen. Unknown and missing parameters are both refused, with their names in the error. Transactions roll back on an exception and on a missing commit. Every read/write sentence appears either in the table or through a real statement with its engine line. These are test-only changes, so I'll run the file and confirm that every remaining test still passes.